The library pane of the cache-list side of the main window only ever speaks English. Its messages about renaming, deleting and adding caches to lists, its status line and its list context menu are all fixed text that no translation can reach. We want every user-facing message here to be translatable, with names and counts placed where each language needs them and counts written in the user's number format. Translating the context menu's captions must not stop the menu from working. The English wording people see today should stay the same.

Today every message in this pane is built with QStringLiteral, many as pieces glued around the list name or a count. Examples are the refusals in commitRename, the delete question in confirmListDelete, the notices in listStillExists and pickList, and the "N caches added to" status line after a drop. None of them goes through tr(), so no translation tool can pick them up. Even if one did, the gluing fixes the word order to English: a translator could not move the list name or the number to where their grammar wants it.

The context menu carries a second problem. connectControls routes QMenu::triggered to CacheContext_Action(a->text()). That compares the shown caption with the English names in kSmartListCaptions and the related lists. Once those captions are shown translated, the text no longer matches and every menu item silently does nothing. So I dispatch on a->objectName() instead. This probably relies on the code that builds the menu from the caption strings giving each action its English caption as object name and the translated caption as text. I still need to look at that builder to be sure it does. The other panes' menus get the same switch, and the details waypoint menu sets its object names explicitly. The captions themselves live in one comma-joined string that lupdate cannot split. So I list them once more as QT_TRANSLATE_NOOP entries in the "MainWindow" context, which is the context the menu probably translates in. The array is only there for extraction, so it gets [[maybe_unused]].

For the messages I turn each concatenation into one tr() string with %1 or %2 placeholders. The blank-line "\n\n" separators stay outside tr(), so translators don't have to reproduce layout. For the drop status I use the two-argument arg(count, listName) rather than chaining two arg() calls. A list name that contains something like "%2" is then substituted only once. Counts go through QLocale().toString so they use the user's digit grouping. That does change English output for large counts, for example a thousand-plus list showing a separator. I accept that.

For singular and plural I keep the existing split on n == 1 with two separate source strings. I don't switch to tr()'s %n plural forms, because this keeps the English source text identical to what users see now and matches how the neighbouring panes handle it. Languages with more than two plural forms get less than ideal wording. That can be revisited later.

QCoreApplication and QLocale headers are needed for the NOOP macro and the number formatting. The sibling cache-list pane, the waypoint menu and the menu bar get the same treatment, so the whole window becomes translatable in one pass. Beyond that, the .ts files will need regenerating.

A test should check that each context-menu item still reaches the right action when its shown text differs from its object name. It should check that the rename refusals, delete question and drop status read exactly as before in English for counts of one and of several. It should also check that a list name containing "%1" or "%2" comes through unchanged in both the delete question and the drop status line.